WMA files encoded at 320 kbit/s, or with lossless or high-rate codecs, are rejected as invalid, so their properties never load. The header check should accept every bit rate and byte rate that real encoders write, including lossless stereo at 96 kHz and 24 bits.

Today TWMAfile::ReadHeader accepts a header only when maxBitRate is between 1 and 319999 and byteRate is between 1 and 39999, alongside the channel and sample-rate checks. A 320 kbit/s file states exactly 320000 and 40000, so it sits one past each bound and fails. Lossless stereo at 96 kHz and 24 bits is about 4.6 Mbit/s, far beyond both. The limits look like an exclusive upper bound that was written as inclusive, and they do not cover lossless streams.

I will replace both limits with one named constant, kMaxPlausibleBitRate at 10,000,000, and use a byte-rate limit derived from it by dividing by 8. That keeps the two checks consistent and leaves headroom without accepting absurd values. I'll add a comment giving the reasoning. The channel and sample-rate checks stay as they are. Tests should accept headers at exactly 320000/40000 and at lossless 96 kHz rates, accept values at the new limits, and reject values one above them and zero.